The haplotype-level AMOVA designs, for one group with several samples and for several groups with samples (including the variants that would fall back to haplotypes), still only report that the design is not available. They should compute the real results. Each batch-summary line should also always be ended once its design finishes, even when the design gives up, finds nothing to compute, or throws.

In `Amova::run()` the engine writes the input file name and a tab into `ofs_amova_res` before calling `run_design()`. The design is expected to finish that line. Today `AMOVA_1G_P_H`, `AMOVA_G_P_H`, `AMOVA_1G_P_IH` and `AMOVA_G_P_IH` are stubs routed through `design_not_available`, and so are the individual-level designs. A stub, or a design that bails out early (for example `check_sample_sizes` failing, or non-positive degrees of freedom), probably leaves the line dangling, and the next entry runs onto it. I'm moving the real haplotype-level designs into their own sources, such as the one that defines `one_group_design`. So I remove these four stubs here and keep the ones for `1G_1P_I`, `1G_P_I` and `G_P_I`.

For the dangling line, I don't want every design to remember to write the terminator on every early return. Instead I add an `amova_res_line_open` flag to the class. `run()` sets it when it writes the prefix and calls `end_amova_res_line()` after `run_design()`. It also calls it in the catch block before rethrowing, so an exception doesn't leave a half-written line. A design that ends the line itself has to clear the flag, so the terminator isn't written twice. Tests should pin down three cases: exactly one complete line per input when a design succeeds, when it refuses or has nothing to compute, and when it throws. The sums of squares, variance components and fixation indices should be checked against a pair-by-pair reference calculation.